Changing program can deadlock some hosts. This happens when the host's update callback waits on a thread that waits for our design pass, as in an offline render or a suspend. A program picked in the editor's preset bar should also reach the host as real value changes, auto-zoom result included. Otherwise a host may keep or record the old program.

Today CPresetSystemEffect::setPresetNo does everything in one go. It pushes program n's values through setParameter, then calls updateDisplay, beginEdit(0) and endEdit(0), with loadingPreset still set. Plugin::setPresetNo wraps that whole call in a DesignWorker::Change scope. So the host callbacks run while the design change is held. A host that answers them on another thread, one waiting for our designs, never returns. I'll split setPresetNo into applyProgram and announceProgram. applyProgram makes program n current and pushes its values without calling the host. It returns false with nothing done when store is missing or n falls outside 0..kNumPrograms-1. announceProgram sends the display update and the gesture. Plugin calls applyProgram inside the Change scope and announceProgram only after the design request and the editor refresh, and only if the program was applied. The base setPresetNo simply chains the two. A flag or deferred callback inside the base class would be the other option, but that couldn't know when Plugin's lock is released.

In the editor, recall actions (the rocker, the menu, loading a bank or a preset, recall A/B) should announce every parameter as an edit. A virtual settleProgram, which Plugin overrides with waitForDesigns, lets the PlotRange that auto-zoom computes be announced at its final value. A test should switch programs while a host callback blocks on the design thread and check that it finishes. It should also check that loadingPreset is cleared before the host is called.